Moving a build-menu entry to a new menu and button can report success even when the game would read the entry differently, for example when a nested block or an odd layout lies in the way. Such a move should be refused with one box, leaving the archive unchanged, unless the game would read the new MENU and BUTTON in the entry's block.

SetMenuPosition rewrites the entry's lines, writes the bytes into the edit context with edit.write, and then replaces the work copy and packs. Nothing confirms that the game, which parses definition files its own way, ends up reading the MENU and BUTTON we wrote. For SetUnitNumber and SetWeaponID the fix is to declare the expected value after the write with expectGameValue, and the context compares the game's reading before and after, before packing. I do the same here. I find the block with conflicts::LocateMenuEntry on archiveCopy, take its header name through platform::headerName, and expect MENU and BUTTON as newMenu and newButton. If the block cannot be located, I set no expectation, and the edit goes ahead as before.

Expecting these two keys, not the whole block, lets other keys stay as they are. The header comment of SetMenuPosition needs to say that such a move gets the transaction's one box. Tests should cover a BUTTON placed after a nested block, a UNITNAME with no semicolon, and a UNITMENU with a comment inside it. Each should either read as intended or be refused, with the archive unchanged byte for byte.